With four boards docked to a tab, the board window falls behind: the clocks, the last move and the players' labels change many times a second on every board, and each board keeps refilling its move list even when that list is hidden. Updates should cost less, and a hidden move list should not be filled until someone looks at it. When it is shown again, it must catch up with every move in order and the right move selected. The end-to-end board tests must keep passing against this behaviour, including reviewing a loaded game file.

Today the end-to-end test that loads a game file onto a free board calls renderNow on the loaded board and then reads its move list straight away. It expects "Moves", "1w. e4", "1b. e5", row 0 current, and the game in review mode. That only works because every board fills its list on every record, visible or not. I am about to stop hidden lists from being filled, so the loaded board's list may be stale or empty when the test reads it. Several docked boards hide their lists, and the loaded slot may be one of them.

I don't want to weaken the change by keeping hidden lists filled just for this test, because that is exactly the work I am removing. Instead the test does what a user does: it calls SetMoveListShown(true) on the loaded board before reading the texts. That exercises the catch-up path in the running client. The expectations stay as they are: the same three entries, and row 0 current while reviewing, since review starts at the beginning rather than at the newest move. I'd like that to hold on every path. The board's unit tests should pin down the catch-up itself: four records arrive while the list is hidden, and once it is shown the list has all five texts from the game's move list, in order, with the last row selected.

The player and clock labels become a plain-line label type that caches its glyphs and takes a colour without a palette change. The board's header changes its label members to that type. This test file probably touches those members, so it needs the new widget header alongside the others. I'll also sort the TerminalView include into place, drop a stray blank line, and reflow one long QTRY_VERIFY_WITH_TIMEOUT call. None of that tidying changes behaviour.